When a barcode has a fixed bad Text, every record produces the same "could not be encoded" warning. The run warnings fill with identical lines and end with a misleading "more values could not be encoded". The same refusal repeated across records should be reported only once.

Right now DrawError returns early once FReported passes MaxReported. Otherwise it increments FReported and adds either "Who: Text" or the "more values could not be encoded" line. It never checks whether that exact line is already there. So a barcode whose Text is fixed and invalid uses up its whole quota on copies of one message, then adds the "more values" line. That reads like a column of distinct bad values.

I'll build the line first and return without counting it if Report->RunWarnings() already contains it. Only then do I increment FReported and add either the line or the overflow message. Deduping on the whole text keeps distinct values counting as before. It also keeps two named barcodes with the same reason apart, because the name is part of the line. A linear contains over the list is fine, since this path adds only a few lines per barcode.

The test should run about 500 records with Text set to "bad" and no data set, and expect exactly one warning. The existing column case should still give 11.